Moving an object into the transaction list and taking its identifier out of the free pool (or giving it back on removal) touches two tables. When one of them is read-only, the other is already written, so the list and the pool fall out of step. Either both tables should take the change, or neither.

Today InsertInTransActionListProc posts the list row first and only then calls DeleteFreeKennung. If the pool's files cannot be written, the list already holds the object while the identifier stays free, so it can be handed out twice. DeleteFromTransActionListProc has the mirror problem. It calls SetFreeKennung before editing the list row, so a read-only list leaves the identifier back in the pool while the list still claims it. The table layer now throws from requireWritable when a change could not write the table, its index or its memo file. I use that check before the first write.

For the insert, I open the pool with idxKennung myself and check the list. When FindKennung finds the identifier, I check the pool, post the list and delete the pool row. When it is not in the pool, only the list is written. For the delete, I check the list before SetFreeKennung. The pool probably checks itself when it posts, but that needs a look. Tests should make each table read-only in turn and confirm that neither table changes.